The I/O unit file reader, the I/O unit editor and Paste each decide on their own whether a unit name is already taken. In edit mode the editor can accept a unit whose name differs from another unit's only in letter case, and the next open of the file then drops one of the two units. All of them should apply the same name rule.

In the I/O unit record reader, `ReadIoUnitRecord` refuses a name when `items.IsNameUsed(TlvTalvaneString(name), TlvModelMasks::kIoUnits, true) == 1`. The editor asks `IsNameUsed` with `m_add` as the last argument and also checks `IsEventReactionName`. Paste uses the same form of the call as the reader. Because these checks differ, a name the editor accepts in edit mode can be one the reader later refuses, and that unit is lost.

I am putting the rule into one shared header, ItemNameRules.h. It provides `IsNameReadAsUsed` for the readers and `IsItemNameTaken` for the editors and Paste, both keyed by `NamedItemKind`. In this file the reader only swaps its check for `IsNameReadAsUsed(items, NamedItemKind::IoUnit, name)`. It keeps the same `kNameUsed` error and returns `Failed`. I am not writing another local check, because that is how the rules drifted apart. The PID loop reader and Paste move to the same helpers.

A test should cover two cases. First, a name the editor accepts is never refused on read. Second, two units whose names differ only in case are caught at edit time, since the editor's comment says that pair would drop one unit on the next open. I still need to check that the helper keeps the old meaning of the `== 1` result.